When a money column is converted to text, the emulator formats it like a plain number. SQL Server shows two decimals by default, thousands separators with style 1, and four decimals with style 2. Money should also keep its type through arithmetic with ints, isnull, coalesce, avg, case and derived tables or unions. Without this, converted results don't match the server.

Right now typedResult in the parser only carries integer-ness and parameterTyped through function calls. Functions in sameAsFirst copy the first argument's IntType. coalesce takes the common integer type. avg isn't handled in that branch. Nothing records that a value came from a MONEY or SMALLMONEY column, so a later cast to varchar can't choose money formatting. The cause is that this type fact gets lost. It needs to be a flag on Ex and OutputColumn, filled from the schema through a new moneyColumns lookup. It also has to be passed on by column typing, derived-column lookup, selectItem and united, where a union with a null literal keeps money.

In typedResult, the sameAsFirst functions should take money from their first argument. avg belongs in the same branch because it keeps money, but it must not keep the integer type of its argument, so it gets IntType::None. coalesce needs a common-money helper, which mirrors commonInteger. Tests should check the following: the default two decimals, style 1 with commas, style 2 with four decimals, and the server's insufficient-space error 234 for a short varchar. They should also check isnull, case, and a union with null inside a derived table.